Several templates make the band engine run without end or print wrong output. A page with no room for its smallest band, whether from the paper, the margins, or headers and footers filling it, keeps opening empty pages. A page header whose text grows past the page does the same. Child bands that name one another, directly, through a script or through a page header's child taller than a page, recurse until the program dies. A total that comes after a bracketed name in an expression prints empty. Each case should stop with one clear message, or simply print correctly.

The engine builds pages by printing bands, and where a band does not fit it starts a new page and tries again. Nothing checks that the new page can hold anything. A paper of no size, a paper lower than its band, top and bottom margins that meet, or a page header and footer that together fill the page all leave the retry facing the same empty page, so pages pile up without limit. A stretched page header can do the same: it fits on page one, but once its memo grows it no longer fits on the next page.

Child bands are printed on the call stack, with a band printing its child. Any loop in that chain therefore never returns. The loop can already be in the template, it can be made by a script assigning ChildBand while the report builds, or a band's script can call SHOWBAND on its own band. A page header whose child is taller than a page reaches the same recursion by another route: the child starts a page, that page's header prints the child again, and so on until the stack runs out.

I will not rely on a depth limit. A template that is circular gets refused before the build, with a message naming the circle in order and the page, and the template is left untouched. For circles that scripts create at run time, I walk the chain as a list in print order and take each band only once, so a closed chain simply stops. A long chain of fifty children should then print fully without any recursion depth to worry about. A child that is still printing is not started again, which means a page header's oversized child appears at most once per page and the build comes to an end. For room, I work out up front the height between the printable top and bottom, less the page-frame bands, and refuse if it is zero or smaller than the smallest band. The message should name that band and its height in millimetres, with a comma as the decimal mark. A header that only outgrows the page during the build gets its own message.

The empty total is a separate bug. Aggregate calls are registered before the build by scanning expressions, and that scan seems to lose its place after a bracketed name such as [PAGE#]. So SUM or COUNT that comes after one is never registered and its text prints empty. The scan needs to keep reading past nested brackets.

Other code has to follow. The designer's paste should drop a pasted band's child link when that link would close a circle on the target page, and keep it when the chain ends. Deleting a band should unlink it from every band that names it, regardless of band type or the case of the name. Shared link checking for the engine and the designer would keep the two consistent.

The tests should pin down the following. For each no-room shape, the build fails with exactly one message that contains the expected text, and no pages are left. A total after [PAGE#] and one after a division both print their values. Child chains print once per master record in every script variant, all on one page. Template circles are refused with the exact message, and the template's ChildBand is kept as it was. Every page under an oversized header child starts with the header, and the child appears at most once on any page.